Scenarios need to drive a channel through a stream of values, such as a ramp or a played sensor log. Today each value goes through count_for_value on its own, which works out the channel's range and pieces again every time. Streams should convert quickly while still giving the same counts and the same out-of-range errors.

Right now count_for_value does all the work on each call. It builds the unit with unit_of and the piece list with pieces, scales the number (by ten when the range is in tenths), rejects values outside low − 0.5 up to high + 0.5 with the "channel N shows … to …, not …" message, rounds to a target, and then searches the pieces. A ramp or log asks this for every tick, and most of those values are repeats or round to the same target. I am pulling the range check out as value_in_range so that count_for_value and a new stateful converter both use the same test and the same error text. The converter keeps one memo for each of channels 0 and 1. Each memo holds the range from channel_value_range, or that call's "off" error, plus the last target and the count found for it. Higher channel numbers go straight to count_for_value.

The memos must not outlive the settings. I snapshot the global settings as bytes and clear both memos whenever the bytes differ. A byte compare is blunt, but it is simple and catches any change. Two things need care: an out-of-range value must not touch the cached target, and a failed count_for_value must leave have_target unset. Tests should check that the converter gives the same counts and errors as count_for_value, including after a settings change and for the off channel.